Double-clicking a column header in the fast-read results view is supposed to sort the rows by that column. When the sort fails, the grid redraws with its order unchanged and the status text clears. The user gets no sign that anything went wrong. The view should tell the user, with the usual out-of-memory message, that the sort did not happen.

Today `CFastReadView::OnLButtonDblClkRowCol` returns early for anything other than a header cell in column 1 or later, for a missing data manager, and for a custom report. Otherwise it shows the sorting text in the main frame's status bar and calls `m_pDataManager->SortByColumn` under a `CWaitCursor`. It then redraws the grid and clears the status text, ignoring whatever `SortByColumn` reports. I'm assuming `SortByColumn` returns a bool that is false when it can't allocate working space for the sort. I still need to check its declaration and other callers, and change it if it currently returns void. The likely cause of failure is memory, which is why I plan to use `IDS_NOT_ENOUGH_MEMORY`.

I'll capture the result inside the wait-cursor scope. The message box comes after the redraw and after the status text is cleared, so it doesn't appear while the wait cursor is still active or over stale status text. The text comes from `KSLoadString`, so I need the support resources header. Its `string_view` has to be converted with an explicit length, because it isn't guaranteed to be null-terminated. I'm not retrying the sort or offering a fallback order; the data stays as it was. A test should force `SortByColumn` to fail and check that the message appears once and the order is unchanged. It should also check that a successful sort shows no message.